The busiest sections of the generated track hit the back-beat with only the snare, and it sounds thin. The hats and snare also sit too low against the rest of the drums. I'd like a hand-clap layered on the back-beat snare wherever the lead is playing, except in the breakdown. I'd also like the snare and hats louder, and the lead more present in the quiet breakdown. All of that adds level, so the master ceiling should come down a little to keep the limiter from being pushed harder.

At the moment the snare voice ends by scaling tone plus noise by velocity and 0.55. The hat scales its high-passed noise and metal by velocity and a further 0.5. The drum set has no clap, and renderVoice only dispatches kick, snare, hat and the melodic voices. trackMixSettings puts the ceiling at -2.5 dB. On the back-beat the snare stands alone, so loud sections lack weight there.

I'm adding a clap voice in the same shape as the other drums. It is seeded noise through a band-pass Svf at 1300 Hz, with an envelope made of three 11 ms bursts over the first 33 ms followed by a 90 ms tail. It gets its own seed slot, 10, so its noise stays unrelated to the snare's. The snare gain goes from 0.55 to 0.75, and the hat loses its 0.5 factor. I'm doing it per voice, not through a global drum bus, because the kick is already where I want it. With that extra energy, and a lead raised to 1.6× in the breakdown, I'm dropping the ceiling to -3.0 dB. The Instrument enum needs a Clap entry, the switch needs its case, and the writer places claps on steps 4 and 12 next to the snare.

One edge case is that a 1.6× lead can push velocity past 1. The Writer has to clamp after applying level_, not before, or louder sections wouldn't cap properly. Tests should pin down four things: the clap renders nonzero audio for a Clap note, it renders the same output for the same note seed, there are no claps in the breakdown, and peak output stays under the new ceiling.